The rendering code has moved out of the domain layer into its own module. Frame making, PNG writing and the rest now live under a top-level render area with a `render` namespace, and repository interfaces now count as domain ports. The PNG-encode and frame-drawing benchmark file still includes the old `backend/domain/services/rendering/...` headers and names `domain::rendering::` types, so it no longer builds. It needs to compile against the new layout and measure exactly what it measured before. It should also follow the project's current formatting, which uses a narrower line width, so the bench sources stay consistent with the rest of the tree.

Right now this benchmark includes `frame_maker.h` and `png_writer.h` from `backend/domain/services/rendering/`. It pulls in `EncodePng` and `PngOptions` through `domain::rendering` and builds a `domain::rendering::FrameMaker` in two places: the 720p draw benchmark and the 1080p crossfade benchmark. Those headers and that namespace now live at `backend/render/` under `zelk::render`, as the usecase header and the other bench files show. So the cause is plain: the file points at paths and names that have moved.

The fix is to retarget the two includes to `backend/render/frame_maker.h` and `backend/render/png_writer.h`. The using-declarations become `render::EncodePng` and `render::PngOptions`, and both `FrameMaker` constructions become `render::FrameMaker`. The file sits in `zelk::bench`, so an unqualified `render::` resolves to `zelk::render` the same way `domain::models` already does. I could add a namespace alias the way one sibling bench file used `namespace rendering = domain::rendering`, but that file is dropping its alias. Writing `render::` directly is short enough and matches the rest of the tree.

`domain::models::Picture`, `DrawElement`, `TextStyle` and `Frame` still come from `domain::models`, and the other files keep using that namespace, so those references stay. `bench/bench_scene.h` and `tests/support/fixed_pictures.h` keep their includes. The other benches now pass a video decoding object to `NewResourceManager`, but this file builds `FrameMaker` from a pictures map rather than a resource manager. I don't expect that signature change to affect it, though a compile will confirm. I should also check whether `PhotoLikePicture` or anything in `fixed_pictures.h` still includes old rendering paths. If it does, that header needs the same retargeting.

The rest is a reformat to the narrower line width the other files now use. That means wrapping the long `EncodePng` call, each `BENCHMARK_CAPTURE` whose `PngOptions` initializer runs long, the `TextStyle` assignment and the `crossfadeMs` computation. The `zlib_l1_rle_sub` registration moves `->Unit(...)` onto its own line like its neighbours. clang-format also aligns the nested conditional in the crossfade element list, padding after `kind == 0`. None of this changes behaviour. The captured option values stay the same in every case: the compressor, levels 0, 1 and 6, `Z_DEFAULT_STRATEGY`, `Z_RLE` or `Z_HUFFMAN_ONLY`, and the Sub, Up, None or Paeth filter. The benchmark names and the millisecond units also stay the same, so results remain comparable with earlier runs.

One edge to watch is that `Z_DEFAULT_STRATEGY` and friends come from zlib. Right now they probably reach this file through `png_writer.h`. If the moved header no longer pulls in zlib, the file would need its own include, so a build will show whether that matters. The crossfade counters `plain_ms`, `crossfade_ms` and `ratio` keep their names, and anything reading them by name keeps working.

Benchmarks have no assertions, so the check is that the bench target compiles and links against the render library. Each registered case should still appear under its old name, and the PNG sizes and frame timings should stay in the same range as before. That confirms the move changed only where the code lives, not what it does.